A sprite request with an atlas policy ignores `group_param_a` and `group_param_b`. Every page of a group is made at the runtime's full page size, even for a few small sprites. That wastes texture memory. A game should be able to ask for a group's new pages to be `group_param_a` x `group_param_b`. The size should apply only when it is valid and the sprite fits. Otherwise the store's page size is used.

Today `vexlor_asset_request_sprite_with_policy_v3` accepts the group count, value and both group parameters but passes only `present` and `group_id` to `sprite_atlas_policy`. So the `SpriteAtlasPolicy` reaching `request_sprite` carries nothing about page size. The policy struct now holds `page_width` and `page_height`, and `sprite_atlas_policy` takes the two parameters. This entry point therefore has to name `group_param_a` and `group_param_b` and forward them, as width and height in that order. The count and value stay unused. I leave the clamping to `sprite_atlas_policy`. It zeroes anything above 16384, and the placement code later rejects sizes below the minimum, above the store's page size, or too small for the sprite.

The other spot that builds the struct here is `restored_task`. It brace-initializes `SpriteAtlasPolicy{true, r.group_id}` from a saved record. The record keeps the group but not the requested page size, so I fill in 0, 0, which means the store's page size. This matches the documented limitation of `replace_sprites`. A test should check two things. A policy request with, say, 256 x 256 for a small sprite gets a page of that size. An out-of-range or too-small size falls back to the store's page size.